--dwell reads only the leading number and quietly drops whatever follows, so "2 min" or "1h" become 2 or 1 milliseconds, and "0.5s" becomes half a millisecond. Seconds with s should work alongside ms, and any other unit should be refused with a clear message, not silently misread.

ParseLeadingNumber strips spaces, tabs and newlines, reads an optional sign, digits, a fraction and an exponent that counts only when digits follow the 'e', and then ignores the rest. ReadDwell needs that rest to know the unit. Writing a second parser risks drifting from the first, so I will move the scan into a shared ScanLeadingNumber that records where the number ends, plus a WithoutBlanks helper. Then TextAfterLeadingNumber returns what comes after that point, and ReadDwell lowercases it, multiplies by 1000 for "s", and refuses anything that is neither empty, "ms" nor "s".

The tests must pin the subtle boundaries. "2e" and "2e+" leave "e" and "e+" because there are no exponent digits. "1.5.3" leaves ".3". "- 5 ms" and "1 e 3 k" collapse their blanks first, giving "ms" and "k". A carriage return is not a blank, so "100\rms" keeps "\rms". "12-3" leaves "-3". Text with no number, such as "soon", "+", "e5" or "", comes back whole. Case is kept ("S"), since lowercasing is left to ReadDwell.